This tool builds VCDIFF patches by hand and carries its own copy of the variable-length integer encoding, plus its own size helper. Those copies can drift from the library's encoder, and a patch built here could then disagree with what the library writes. The tool should use the library's varint support, so every encoding decision lives in one place.

Right now PutVarint fills a local byte array with 7-bit groups, least significant first. It then pushes them to the output in reverse, setting the 0x80 continuation bit on every byte except the last. Next to it, a local VarintSize counts how many 7-bit groups a value needs. The encoding-length field in main is built from several VarintSize calls plus the fixed byte counts and the section sizes. All of this duplicates what the library already provides through its varint header. I plan to include "vcdiff/varint.h" and delete the local VarintSize. I will keep PutVarint as a thin wrapper, because it is called in many places with a std::vector. It will write into a buffer sized by tvl::kMaxVarintSize and insert exactly as many bytes as tvl::WriteVarint reports. The encoding computation will then call tvl::VarintSize instead.

I need to confirm a few things before relying on the library. WriteVarint should return the byte count, write the most significant group first, and set the continuation bit the same way the old code did. Otherwise the patches produced here change. It also needs to handle zero, since PutVarint(patch, 0) is called, and the old do-while wrote one byte for it. kMaxVarintSize must cover a full 64-bit value, and the library's VarintSize must agree with WriteVarint's output, or the encoding length goes wrong. A useful test round-trips boundary values such as 0, 127, 128, and the 64-bit maximum, and checks that a generated patch still decodes.